Printing a page at 600 dpi makes the whole picture resample to a very large image in one go, just to send it to the printer a strip at a time. Printing should be able to resample just the rows of one band straight from the source picture. Each band must hold exactly the same bytes as the matching rows of resampling the whole picture, so the printout looks the same. A band that does not fit the target must be refused.

Today the smooth stretch works on a whole QImage in place: it takes the picture and a target width and height and gives back the full result. For printing, the target is the page picture scaled by roughly 600/96, so the full result can be far larger than the band the printer takes at a time. I want a band form of the stretch. It takes a read-only view of the source, the full target size, the first target row, and a destination view whose height is the band's row count. The band has to be byte-identical to the whole-picture result, not just close. So it must use the same per-axis choice as the whole stretch: cubic when an axis grows, box when it shrinks. It must also use the same source-row weights for any target row, wherever the band starts. The cleanest way is for the whole stretch and the band to share one row-weight computation, rather than keeping a second, approximate path for printing.

The test should fill a 37×29 source with random bytes and try targets where both axes grow or both shrink, where one grows and the other shrinks, where one axis keeps its size, and where the target equals the source. It should cut each target into bands of 1, 3 and 7 rows and into one full-height band, so the last band is often short. Every row is compared with memcmp against the whole result. Last, a band that runs past the bottom of the target (4 rows from row 3 of a 6-row target) must throw the size error. The print path will then need to call the band form.